Every connection record carries a fixed buffer of 16385 wide characters for its connect string, plus a UTF-8 copy, even though real connect strings are short. Connecting also sets aside full-size work buffers whatever the input length. Each connection should hold only as much as its connect string needs. The visible behaviour must stay the same: the 16384-character cap, the ";" joining on append and prepend, and clearing on null.

Today `connectStr` on the connection record is a fixed wide array. The store functions write into it through `LmoWideText` with a capacity of kLmoConnectStrChars + 1, and `QvAppendConnectStrAtStart` copies the old text out and back in. `connectParsed` mallocs full-size options and UTF-8 buffers every time. I am turning `connectStr` and `utf8ConnectStr` into growable strings. A small helper appends only as much as still fits under kLmoConnectStrChars, so the cap is still enforced on set, append and prepend. For the options suffix, `optionsSuffix` returns a `std::wstring` instead of writing into a caller's buffer. In `connectParsed` I size the buffers from the input: at most text.size() + 512 characters, capped at kLmoConnectStrChars, and for the UTF-8 copy up to four bytes per character, also capped. I keep the C-style buffers there because the downstream UTF-8 conversion still takes pointers.

Every reader of `dbc->connectStr` that expects a `wchar_t*` must now call `.c_str()`. That covers `lmo_getKeyValueAsInt` in QVSQLInitConnInfo, `QvCheckBrowseConnectStr`, the browse output copy, and the tests. `QvGetConnectStr` still has to return a pointer, probably `c_str()`, and I need to check it stays valid across later appends. The tests should pin down several things: a 20000-character input stored as exactly 16384, the prefix "Z=1;" winning after prepending to a full store, null set giving an empty string, and prepending "X=1" to an empty store giving "X=1;".